The recent-files list stores whatever path a game was opened with. A game opened by a name relative to the working folder, such as "ppu_scene.sfc" or "./../games/ppu_scene.sfc", or through a symbolic link, ends up as several separate entries. The relative ones then fail or point to some other file once the working folder changes. The list should hold a single absolute, canonical entry per game, and that entry should open from any folder.

Separately, when a file without a valid cartridge header is loaded, the warning should also appear in the main window, whatever the message setting.

Right now openFile erases any entry equal to the given path and inserts that path at the front. It compares plain strings, so "ppu_scene.sfc", "./../games/ppu_scene.sfc", a link to the ROM and the ROM's full name all count as different entries. The relative forms are also only valid from the folder they were typed in. The fix is to normalise before storing. I take QFileInfo's canonicalFilePath, which resolves links and "..". If that comes back empty, I fall back to absoluteFilePath, so the entry is never blank or relative. When erasing, I drop any entry that equals the stored name, equals the raw path, or has that same canonical name. That last check also clears duplicates already saved by older runs.

I considered storing absolute paths without resolving links. I rejected it because a link and its target would still sit side by side. The not-a-cartridge warning only goes to the message log today. After gameLoaded I will call showWarning with the core's lastLoadWarning when lastLoadLooksLikeCartridge is false, so the user sees it in the window as well.

The tests cover both changes. In the first, I switch into the games folder, open the ROM by two relative names, open it through a temporary link, and then by its full path. The list must hold exactly the canonical path. Triggering the first recent action from a different working folder must open the game with no message box, and the list must stay the same. In the second, loading notes.sfc must produce the "Not a Cartridge Image" box with the header text.